The JPEG-file-to-RTF-file benchmark reports peak RSS against an aim (RTF size plus file size plus 10 MB), but when the peak overshoots, nothing says where the memory went. We want the benchmark to also report how much the document's body storage had reserved by the end of a run. Then an overshoot can be laid at the in-memory document body or elsewhere, and growth in that buffer can be watched over time.

Today the loop creates a document with VelNewDoc, inserts the JPEG with VelInsertPictFile, saves with VelSaveFile and ends the document. Afterwards it reports file_MB, rtf_MB, start_rss_MB, peak_rss_MB and aim_MB. None of these separates the document's own buffer from the rest of the process. I want the body's capacity, not its size, because capacity is what the allocator actually holds, and over-reservation is exactly what would push the peak past aim_MB. The public velrtf.h API probably does not expose this, so I include core/document.h and read doc->Stream->BodyCapacity directly through the handle. That is acceptable in a benchmark that already measures internals. Whether HVELDOC dereferences to the document type with a Stream member, and whether BodyCapacity is a field and not a method, still needs a look. I also extend the header comment to define held_MB next to the other counters.

The read has to happen after VelSaveFile and before VelEndDoc, since the handle is gone afterwards. I keep it in a double declared outside the loop and publish it as held_MB in MB, like the others, so it reflects the last iteration. If the insert or save fails, the loop already skips with an error, so the value is not reported meaningfully in that case. A useful check is that held_MB stays close to rtf_MB rather than some multiple of it.